The options tests set up their own temporary folder by hand: they point $TMPDIR at a scratch folder and clear the process's private temp folder. They never reset the temp base, so a folder chosen by the settings can outlive the test and leak into later tests. Each test should get a clean temporary folder that goes away completely with it, like the other fixtures.

Today OptionsTest holds a TTempDir tmp_ and a TProfileEnv tmpEnv_ that sets TMPDIR to it. It calls RemoveTempDirectory before building global_ and again in the destructor, but unlike ConfigTest and ProfileTest it never calls SetTempDirectoryBase({}). Every fixture repeats this dance with small differences. I'm moving it into a shared TTempFolder helper. Its constructor sets TMPDIR to a fresh folder, removes any earlier private folder and resets the base. Its destructor removes the private folder and resets the base again. OptionsTest then just holds one and drops its own env and cleanup calls.

Declaration order matters. I put tmp_ after home_, xdg_ and data_, probably so those folders are still made under the outer TMPDIR rather than inside the test's own. Members are built before the constructor body, so TMPDIR is already set when global_ is built. global_.reset() stays in the destructor body, so the config is released before tmp_ removes the private folder. Tests should pass in any order, with no temp base carried from one test to the next.